The resize benchmark can't be used cleanly to count cycles with perf stat. Google Benchmark picks its own iteration count from a minimum run time, so two runs never do a known, different amount of work, and the cost of the passes can't be separated from fixed startup cost by comparing them. Building the random source images also costs a lot next to the passes being measured. I want to set the iteration count through the BENCH_RESIZE_ITERATIONS environment variable, keep today's timing behaviour when it is unset, and make source generation cheap.

Each case is registered with a millisecond unit, real time, and MinTime(0.2), so the framework chooses how many iterations to run. The source images in SourceFor are filled from a std::mt19937 seeded with 1, one call per byte for 8-bit sources and one call per sample for 16-bit ones. The filled images are cached, but that first fill still lands inside whatever perf stat counts. It is large next to a few resize passes, which are what I want to isolate now that the horizontal kernels take a precomputed index array and the AVX2 path gathers rows with shuffles.

My plan is to run perf stat at two fixed iteration counts and subtract, so that only the per-iteration work is left. That needs a fixed count, which I'll read from BENCH_RESIZE_ITERATIONS with std::getenv and pass to Iterations(). I clamp it with std::max(1, atoi), so a zero, negative or non-numeric value runs one iteration instead of being handed to the framework as is. When the variable is unset, MinTime(0.2) applies as before, and Unit and UseRealTime stay on both paths. This is an environment variable rather than a command-line flag because benchmark::Initialize consumes argv after registration, and an extra flag would need its own parsing.

For the fill I'm swapping mt19937 for a 64-bit xorshift with a fixed nonzero seed. It is a few shifts and xors per call and stays deterministic from run to run. The 8-bit path writes a whole 64-bit word per call with memcpy, so it takes one eighth of the calls. Any trailing bytes beyond the last multiple of 8 are not written and keep the zero they got when the vector was resized. That is harmless for a benchmark. The 16-bit path still draws one value per sample, reduced modulo 16321. The image contents differ from before but are still deterministic, so earlier timings are not directly comparable.

To check it, I'll run with the variable set to some N and confirm the reported iteration count is exactly N. I'll also run with it set to 0 and see one iteration, and run without it and see timing driven by the minimum time as before.